Each format explainer keeps its own private copies of fixed container layout numbers. The transport stream explainer has its own packet size and sync byte. The RIFF explainer has its own chunk header and first-chunk offset. The ISO box walker has its own box header sizes. These values describe the formats, not any one explainer, and the duplicates can drift apart or be redefined differently elsewhere. I want them defined once in a shared place and used by every explainer, with behaviour unchanged. While touching these files, the long lines should be brought back within the formatter's width.

In the transport stream explainer, two constants sit at the top of the anonymous namespace: kPacketSize, which is 188, and kSyncByte, which is 0x47. SectionOf checks the first byte of a packet against the sync byte. ReadTables divides the input into 188-byte packets twice, once to collect the program map PIDs from the association table and once to find and read those maps. The other constants (payload start, adaptation, payload flags and so on) are about TS header bits used only here, so they can stay local.

The need is duplication rather than a bug. The RIFF and ISO explainers each define their own layout sizes in the same style, and any other code that recognises these formats probably does too. Moving the format-wide constants into one shared header, layouts.h, gives each number a single definition. The names carry a format prefix, kTsPacketSize and kTsSyncByte, because they now share a namespace with kRiffChunkHeader, kIsoBoxHeader and the rest. A bare kPacketSize would be ambiguous there. I could leave the local constants and only add the shared ones, but then two definitions would exist again, which is exactly what this is meant to remove. I keep kPayloadStart, kHasAdaptation and kHasPayload private, because nothing outside this explainer needs TS flag bits.

Behaviour must not change. The shared values have to be exactly 188 and 0x47, or packet stepping and sync checks will silently misalign. The remainder of the input past the last whole packet is still ignored, because the count is still the size divided by the packet size. The bounds in the PAT loop are untouched: entries start at offset 8, each takes 4 bytes, and the loop stops at kMaxPrograms. I only rewrap lines that run past the width: the SectionOf condition, the DVB tag assignment in PrivateTag and the PID push in ReadTables. I add no braces or logic beyond that.

The same substitution goes through the other explainers. The RIFF one switches to kRiffChunkHeader and kRiffFirstChunk, keeping its local kListHeader. The ISO walker switches to kIsoBoxHeader and kIsoLargeBoxHeader. In the codec names file, the formatter rewrap is cosmetic. I should still check whether other places in the project keep their own copies of these values. Any that do should include layouts.h as well, so nothing is defined twice.

The existing explainer tests should pass untouched, and they are what matter here. The TS tests must still find program map PIDs across several packets and name private streams through registration or DVB descriptors. A packet whose first byte is not 0x47 must still yield no section. A small static assertion or test pinning the shared constants to 188, 0x47, 8 and 12 would guard against a mistyped value in the new header.